When Lua runs while the last savepoint's image is still deferred, and the Lua code is not in one of the hooks that build that image first, a save made from Lua can record the wrong state. Two cases show it. One is the end hook that runs after an error in an image-free command (print) or a journaled one (goto). The other is a plug-in's transition calling back into Lua during print, on the state it kept through OL_bind. If such Lua changes %7 and then saves, the slot should still hold the savepoint's %7, not Lua's change. Saves must not depend on which path started the Lua code.

Commands named in JournaledCommands and ImageFreeCommands do not build the deferred savepoint image before they run. The header comment says that anything they reach that changes the image's state some other way builds the image first, and it lists "a Lua hook" among those things. That is only correct for the hooks that already do the build. The end hook that fires after print or goto fails has no build step. A Lua function called by a plug-in during print, on the state the plug-in kept from OL_bind, has none either. OVSetIntValue writes with no journal entry. So when such Lua sets %7 to 99 and calls savegame 1, the image is built after the change and the savepoint ends up holding 99.

Adding a build call to each of these entry points would miss whatever entry point comes next. Every way Lua reaches the game already goes through RunBody in the Lua bridge: the exports, and a plug-in's functions bound by OL_bind. So I'll call KeepSavepoint() there, inside the try and before body(L) runs, which means the bridge needs to include save/savepoint.h. This keys the build to what Lua actually does, not to who started it. When no image is deferred the call probably does nothing, which should be checked in savepoint.h, so calling it on every bridge call ought to be cheap. The savepoint.h comment then needs to say "any function Lua calls" in place of "a Lua hook".

For the test I'll run each case through PlayLua. Each script sets %7 to 5 and then does one of three things: a failing print 50 with an end hook, a failing goto *nowhere with an end hook, or a print whose transition is "lua_plugin.dll/inprint", where the Lua binds the plug-in's LuaPluginKeep as keep through OL_bind and calls it, and the plug-in later calls inprint. In every case the Lua sets %7 to 99 and saves to slot 1. The plug-in's bytes come from TEST_LUA_PLUGIN_PATH and are installed as lua_plugin.so.

After each run I'll reset the variable tables, read save1.dat back with ReadGameState, and expect %7 to be 5. I'll also check the first message box. It should be the undefined-effect error for print, "ラベルエラー: ラベル*nowhereは存在しません" for goto, and no box at all for the plug-in case. That last check shows each path really ran the way the case intends.